Every tracked heap block, however large, comes from malloc today. A table or series that grows to megabytes is resized by copying, and that is costly. I want a block of a large page or more to sit on whole pages of its own and to grow through the page tables rather than by copying. Smaller blocks should stay as they are. From outside, nothing else may change. Contents, the block's place in the oldest-first list, the heap figure, block counts and zeroed allocation must all behave exactly as before, including when a resize crosses the size line in either direction.

Each block today carries a header and sits on one doubly linked list, oldest first. The figure counts the requested size plus the header size, and resize keeps the block's place in the list and its contents. The existing test already holds resize to that. All of this rests on malloc, so growing a large block means allocating afresh and copying the bytes. For big tables that copy is the waste. The fix is to put large blocks on pages of their own so the kernel can remap them.

I am adding a second kind of block instead of tuning malloc. The header has to record which kind a block is, or free and resize have to work it out from the stored size. Resize then has four cases: small to small, small to large, large to large by remapping pages, and large to small by copying down. The list links have to be repaired whenever the block's address moves. Allocate, allocate_zeroed and free all probably need the same branch. Large zeroed blocks should come out zero because fresh pages are zero, but the test must not trust that blindly.

Several edge cases matter. Shrinking from large to small keeps only the new size's worth of bytes. A resize that is large on both sides, first growing and then shrinking, must still keep the prefix. The figure has to stay exact as size plus header for both kinds. The block count must come back to where it started after everything is freed, and so must the figure.

The new test walks one block through small, large, larger, just over the line, small, large and small again. Blocks on either side of it must stay as its neighbours at the tail of the list. At each step it checks the kept bytes and that the last byte is writable. It checks the figure at each step and the count at the end. It also frees a fresh large block on its own. The zeroed test gains a large size, sampling bytes across it, the last byte and the figure before and after free.